When today's task is in play and the program closes, the continued game in the next session is no longer recognised as today's task. Finishing it does not count its day in the progress record, and Save cannot write the task. A continued daily game should behave exactly like one started fresh.

Right now continueKeptGame decodes the kept game and calls game_.resume, and nothing else. madeInPlay_ stays empty, so the shell has no MadeTask for the run. Save probably relies on that to write the task, and completion probably relies on it to mark the day solved. The kept bytes only carry the run and its key, not the request. The way to know the game again is to make today's task and compare keys. So when the resumed run has a non-zero key, I order todaysRequest() with a new purpose, Recognise, next to Play and Library in TaskOrder.

In taskMade I turn the purpose branch into a switch. Play loads the task and Library opens the library, as before. Recognise only fills todays_ as usual, and then adopts the task as madeInPlay_ if nothing is in play yet and the run's key equals task.key. This way a game the user has already replaced is never overwritten. A Recognise order that makes nothing must stay silent, because the user never asked for it. I also need to check whether the command numbering changes, since the menu tests now treat 40035 as the first free number. A test should keep today's task over two sessions and then check two things: Save writes the daily task, and solving it records today. The existing continuation test now sees a single "make" call and no notice.